Exporting a timesheet to CSV builds the whole document as one string, then a full UTF-8 copy, and writes it in a single step while the window gives no sign of progress. With a long history this probably means a stall and a lot of memory for a file that just goes to disk. I want export to feel responsive and show that it is working. The file must stay byte for byte the same: UTF-8 with no BOM, the same columns and line ends. A failed save must still leave any existing file untouched and report why.

Right now `makeCSV` gathers the finished entries and sorts them by start. It then adds each formatted line onto one `QString` and returns it. `TimesheetView::exportCSV` wraps that text in a `CSVDocument`, asks for a save path, and calls `CSVDocument::write`. That hands `data()` to `AtomicFile::writeFile` in one call. So the full text lives in memory, then a full encoded copy too, and all of it happens inside the click handler with nothing on screen to show progress.

I want to stream the output, and I see two separate jobs. The first reads the model: which entries are finished, their project and client names, their notes. The second is pure formatting and I/O. I'll pull the first job out into a flat list of plain values with start, end, client, project and notes, sorted by start with the same stable sort, so entries that start together keep their order. `exportCSV` can build that list up front while it is on the model's terms. After that, writing touches no model objects. That makes it reasonable to run the write under a progress dialog. Whether that dialog runs the work off the main thread still needs a look, but plain values keep that option open.

To keep the bytes the same, the formatting has to live in one place. I'll move the line-building loop into a template helper that passes each line, header first, to a callback. `makeCSV` then just appends the lines together and keeps its current behaviour for existing callers. The new writer opens an `AtomicFile` and collects lines into a buffer. Once the buffer reaches 64K characters it encodes and writes it. I'm choosing to cut only at line ends and never at a fixed character count. The string is UTF-16, and a cut in the middle of a surrogate pair, such as an emoji in a project name, would break when each piece is converted to UTF-8 on its own.

For errors, I'll track a single `written` flag. If open fails or any write fails, later writes and the commit are skipped. On failure the message comes from `file.errorString()`, and `errorString` is filled only when the caller passes one. An empty row list still gives a file with just the header. After the last line a final flush writes whatever is left. Since `AtomicFile` commits only at the end, a failed export should leave the old file in place with no stray temporary file.

Once `exportCSV` stops using `CSVDocument::write`, I can delete it and drop the `AtomicFile` include from that file. I still need to check that nothing else calls it. The view also swaps its `CSVDocument` include for the progress dialog's.

The tests should check that the written file equals `makeCSV`'s text encoded as UTF-8. They should start with the header's 'D' and no BOM, and read back through `CSVDocument::open` to the same text. The data needs to be large enough for several pieces, over three times the piece length, and to include two-, three- and four-byte characters so a bad cut would show. The failure test needs updating too. An unwritable path should give an error. When a size limit stops the write partway through, the message should mention it, the previous contents (the header alone) should remain, and the directory should contain only that one file.